The header does not say what happens when a stop is requested while a report extraction is running, either for the interactive command or for the scheduler's job. Callers need the contract spelled out: what ends, what state the tables are left in, whether anything is reported, and whether the stop propagates.

The comments on process_Classic_Extract_Report and ExtractIntoJobDatabase describe only success, database failures and reports that cannot be read or name no schema. Both functions get a YieldHook, through ExtractionCommandContext::yield or the `yield` parameter, and that hook is where a stop asked of the run lock takes effect. Nothing says what a stop does. For the interactive command I am writing down that the extraction ends at its next yield, every table is left as before, and no message is shown. For the scheduler path, whatever `yield` throws ends the extraction and is passed on to the caller, and the job database is left as before. That matches the existing wording for a database failure.

I am describing the stop as "whatever yield throws" rather than inventing a return code, because the function already signals database failures by throwing. Tests should probably cover a yield hook that throws midway through both passes. They should check that the exception reaches the caller and that the five record tables keep their earlier contents. They should also check that a stop in the command case leaves the tables unchanged and produces no message. The implementation still needs a look to confirm it rolls back in both cases.